If transforming a point throws inside a ScanTransforms worker thread, the exception escapes the thread, which probably terminates the process. The failure should instead reach whoever calls finish(), on the scan's own thread, so it can be handled like any other error.

Today work() takes a batch, bumps busy_, drops the lock, and loops over the points calling w.transformer.transform_file_point. Nothing catches anything there. A throw, from the transformer or from allocation, leaves the worker function. That is probably fatal, and even if it were not, busy_ would never come back down, so finish() would wait forever on its predicate of queued_ empty and busy_ zero. I'll wrap the batch loop in a try/catch. The catch takes the lock, keeps only the first exception in a new std::exception_ptr member, failure_, and unlocks. The worker then falls through to the usual decrement of busy_ and the notify, so finish() still wakes up.

finish() rethrows failure_ once the wait is done, before it merges the per-worker results, because a partial result would be misleading. Other failures after the first are dropped. The header needs <exception>, and its comment should say where failures come out. A test should use a transformer that throws on one particular point, check that finish() rethrows that exception, and check that it does not hang.